Pasting into the grid can ask for an enormous grid from a small clipboard payload. The grid's private clipboard format can describe a whole grid of 100000 by 100000 cells in a few hundred kilobytes. A plain-text paste of one line with 4096 fields followed by a million line ends asks for about 4×10^9 cells. Today such pastes try to grow the grid. Instead they should be refused with the usual error and leave the grid untouched: same size, same cells.

Today PasteText splits the text into lines of tab-separated fields and grows columns and rows as the AllowClipboardColGrow and AllowClipboardRowGrow navigation flags allow. It checks nothing about the target size before it starts writing cells. The private-format path reads a TGridPropIO header with ColCount, RowCount and FullGrid. That header can also ask for far more cells than memory holds. Its check still needs a look on the PasteFunc side. The size a paste needs is cheap to state in the payload and very costly to allocate.

Before any cell is written, I want to work out the final column and row counts: the widest line (tab count plus one) and the line count, plus one row for a fixed floating footer. Each count only counts if growth in that direction is allowed. If GridCellsFit rejects that size, the paste throws EDurUzavError saying the grid cannot hold that many cells. Checking up front, rather than catching a failed allocation partway through, keeps the grid unchanged and avoids a long stall. The sizes go through long long so that col plus the width cannot overflow int.

The test builds a real TGridPropIO record with 100000 comma-separated widths and heights, written through TWriter, and puts it on the clipboard as the private format. PasteFunc must throw. Then the 4096-field line with 2^20 trailing CRs goes to PasteText, which must also throw. After both, the grid is still 5 columns by 6 rows and cell (1,1) still reads "kept".